Today every FindFirst must be paired with a manual FindClose, or the search stays open. Copying a TSearchRec also copies the open search handle, so the copy and the original can end up ending or stepping through the same search. A search record should end its own search when it goes away. A copy should keep the entry that was found without taking over the search.

As it stands, TSearchRec has only default members. An open FindHandle is left open whenever a caller skips FindClose. A plain copy duplicates the handle, so two records can end or step the same search, probably leading to a double close. I am adding a destructor that calls FindClose. Once that exists, a member-wise copy becomes a real hazard. So the copy constructor and the copy assignment copy only the entry data (Size, Attr, Name, Time, ExcludeAttr, Pattern, Folder) and leave FindHandle null. Assignment first guards against self-assignment and then closes its own search. I am not making the record move-only, because copying an entry out of a loop is a natural thing to do. The header comment no longer needs to insist on FindClose.

The test should copy a record after a successful FindFirst on a single file. The copy should still report Name "a.gif" and have a null FindHandle. FindNext on the copy should fail, and FindNext on the original should also fail because no entries are left. Both records are then destroyed inside the scope without an explicit FindClose.